The explorer tests for the analytics tracker need to know when a connection to the collector is still mid-handshake. Neither side's loop can see such a connection, so a clock moved past it can let a time-out overtake the answer. Today the test fixture checks this through a netlink socket-diagnostics query on the collector. That query is Linux-only, depends on system state shared with every other process, and is wired into one test by hand. The generic wait for settled traffic should know on its own when any TCP stream in the process is still resolving or connecting.

Right now AnalyticsCollector::isConnecting opens an AF_NETLINK socket and sends a SOCK_DIAG_BY_FAMILY dump request for IPv4 TCP sockets in SYN_SENT. It reports true if any of them has a destination port equal to the collector's. OAEventOrders installs this as a settled condition, gated on the tracker having a dispatch in flight. The approach has problems. It sees every process on the host. It covers only AF_INET. It is Linux-specific. It leaves every other user of TCP streams without the same protection. The process already knows when a connection is being set up, because the stream itself is in its Opening state.

So I want TCPStream to keep a process-wide atomic count of streams in Opening. A static openingCount() exposes it. I will route every status assignment through a private setStatus that adjusts the counter on entry to and exit from Opening. That covers open(), the connect completion that sets Open, fail() and failLater() setting Error, the read path reaching AtEnd, and close(). The destructor also has to set Closed, so a stream dropped while still Opening does not leak a count. setStatus returns early when the status is unchanged, which keeps the counter balanced. The counter must be atomic because streams live on any thread's run loop.

The settle loop in the testing helpers then adds "TCP stream(s) still resolving or connecting" to what is still under way while the count is nonzero, and its doc comment needs that clause too. With that in place, the fixture's manual condition, isConnecting, and the netlink headers can go. A test should pin down a few things: the count rises on open() and falls after OpenCompleted, after a failed connect, after close(), and when a stream is destroyed while still opening.